This test file for the command-line frame does not match the project's formatter style. The access specifier in the FrameTest fixture sits flush with the class keyword and is not indented. Several long expressions are also wrapped by hand: the lookup of the "reset" usage line, the loop over the version argument lists, and two entries in the option-error case table. Anyone who runs the formatter gets a noisy whitespace diff, and that hides real edits in review. The file should come out of the formatter unchanged, with no change to test behaviour or to any expected string.

The file is out of line with the formatter in a few places. In FrameTest, `protected:` sits at column zero, but the style wants access specifiers indented by two. In DevelopmentCommandsNeedKstxDevelEvenEmpty, the `std::find` call that looks up the reset usage line is split after its second argument. The formatter wants the whole initializer moved to the line after `reset =`. The range-for in VersionPrintsOneLineWhateverTheLogLevel breaks before the braced list, and the style wants the list kept on the `for` line with each element aligned. In OptionErrorsAreFatalAndStopTheCommand, two Case entries hang their message strings after the argument vector. The formatter wants the message on its own line, indented one space inside the brace.

The fix is only a matter of re-layout, so I run the project's formatter and keep what it produces. Hand-adjusting is worse because the next formatter run would undo it. I considered marking these spots to be skipped by the formatter, but that would leave the file inconsistent with the rest of the code for no gain.

I need to be careful with the long string literals. The reset usage text and the two error messages are built from adjacent literals that the compiler joins. Moving them must not change where they split in a way that adds or loses a character. The break points inside "...VELK Block / " "VELK configuration", "...for option " "'--board' is missing" and "...cannot " "be specified more than once" must stay where they are. Otherwise the assertions would compare against different text. The initializer-list elements for the version loop must also stay the same three vectors in the same order.

No other code has to change for this. Other files may also be reformatted in the same pass, and that probably needs a separate look. No new test is needed. The check is that the existing suite still builds and passes with the same expectations, and that a second formatter run leaves the file alone.